The application object does too much. It carries every file command itself: exporting WAV, saving and opening MIDI, copying MIDI to the clipboard, opening, inserting and saving pictures, recent files, new score, and templates. The main window only raises signals for these, and the application wires each one up. The file menu's behaviour is spread between the window and the app, which makes it hard to follow and to test on its own. The file commands should live together in one place that owns its menu entries. Behaviour, shortcuts and messages must stay the same, and the MIDI save/open tests must keep passing against that new home.

Today LumisonaApp declares exportWav, exportWavTo, saveMidi, saveMidiTo, copyMidiToClipboard, openMidi and openMidiFile as public members, plus the picture and template handling. In connectWindows it hooks a long row of MainWindow signals to them: wavExportRequested, midiSaveRequested, midiClipboardRequested, midiOpenRequested, the picture signals, recentFileChosen, fileDropped, newScoreRequested, templateRequested, TemplateBrowser::templateChosen, and the two print signals. applyPreferences also pushes recentFiles into the main window. So the file menu is a collaboration between MainWindow, which builds items and emits signals, and the app, which does the work. That coupling is what I want to break.

My plan is a FileCommands QObject. It gets references to the Score, Preferences, MainWindow, ChannelSetup, Player, MidiSystem, MidiInfoWindow and TemplateBrowser. It also gets a fillMenu(QMenu*, PrintCommands&) that adds its own actions to the window's file menu. The actions keep their existing object names and shortcuts: saveMidiAction with Ctrl+M, saveMidiAsAction with Shift+F2, openMidiAction with Shift+F3 placed before the save item, openPictureAction with F3, savePictureAsAction with F2, and the unlisted savePictureAction owned by the window. Because FileCommands connects its own QActions, most of the forwarding signals and their connections in the app go away. FileCommands listens to Preferences::changed to refresh the recent-files list, which replaces the recentFiles branch in applyPreferences.

I could keep the signals in MainWindow and just retarget the connections to the new object. That would still leave the menu's shape owned by the window and the behaviour elsewhere. Building the items where the handlers live keeps each command in one file.

Some signals really come from the window itself, not from menu items. These are fileDropped, pictureInsertRequested and templateRequested, and templateChosen comes from the browser. Those stay as connections in connectWindows, now targeting FileCommands::openRecentFile, openPicture with PictureOpen::Insert, showTemplates and useTemplate. The PictureOpen enum moves to FileCommands. The print entries are added through fillMenu with the PrintCommands reference. The printingChanged-to-setPrinting link stays in the app.

Order matters in createWindows. m_files has to be built after m_print, m_midiInfo, m_templateBrowser and the channels and player exist, and before connectWindows and loadSettings. That way the menu exists and the recent-files refresh can react once settings load. Whether the first recent-files list shows up correctly after loadSettings still needs a check, since the applyPreferences path is gone. The app header gets a forward declaration and a files() accessor returning the object. Any other callers of the removed app methods, such as start-up argument handling that opened a picture through the app, need to be moved too.

The MIDI save window tests in this file only change their calls to go through s.app->files(). They should go on pinning the same facts. Shift+F2 is still bound to saveMidiAsAction. A save writes a header starting 4D546864…0078, with channel 2 note 67 at column 3. A save into a directory named carpeta.mid fails with one "No se pudo grabar el archivo" message and the score stays modified. The clipboard's audio/midi bytes equal the file. Opening a saved file replaces the canvas and shows its texts. Opening a missing file shows "Error con el archivo" and leaves the canvas untouched. The tests need the FileCommands header included so they can call its methods.